The screenshot test for the map desk main window captures only the main window and a few dialogs. The database, association, popup and main menus are never captured, so their look and contents cannot be reviewed. They should be captured in the same screenshot run as well.

The Screenshots test in MapdeskWindowTest creates its output directory, waits briefly, and saves a grab of the main window. It then clicks a node and grabs the properties panel. No menu ever gets shown. A menu only paints once it pops up, so a grab of the main window leaves menus out entirely. I plan to look up each menu by object name through findChild<QMenu*>: DatabaseMenu, AssociationMenu, PopupMenu1 and mnuMain. I pop each one up at a fixed point mapped to global coordinates, wait a moment so it renders, grab it into its own file named after the menu, and then hide it.

Using the object names keeps the test separate from how the window stores its menus. The file needs the QMenu include. A missing menu should fail with ASSERT_NE and stream the name, so a renamed menu is reported clearly. Hiding each menu before moving on matters, because a menu left open would take input and break the click on the node that comes next.